Finding the handheld's volume and its marker file still works from path text. The folder stored for an adopted volume is taken as written, so "." or ".." parts, or a link on the volume, can lead the lookup into a folder the mount does not really show. The marker is opened by name, so it may be a link, a device or a very large file. Writing a marker goes through a temporary file and rename. I want the located volume described by its mount rather than a text path, the marker accepted only as a small regular file and created only when none exists, and case folding decided when the volume is found.

Today `CVolumeLocator::Locate` turns the stored folder into a host path with `HostPathOf`, checks that `MountOfPath` maps it back to the same mount, and then runs `::stat` on that text to confirm a directory. `ReadVolumeMarker` and `WriteVolumeMarker` both take a `QByteArray` folder and build `folder + '/' + kVolumeMarkerName`. Every later use also starts from that string, through `ConnectedVolumeFolder` and the engine's `hostFolder`. So the links in the stored text and on the disk get resolved again each time the path is used, and nothing stops a component from being a link or sitting on another mount.

I want to replace the string with a place: the mount point, the relative part below it, the mount id and the device number. The code in the path module that resolves device paths can then open the root with `OpenDeviceRoot` and walk down by descriptor, never following links and never crossing mounts. `VolumeRootPlace` builds that place from the stored folder. The folder must start with '/' and contain no "." or ".." parts; empty parts are dropped. The mount's own `root` must be a leading prefix of the parts, which handles bind mounts that only show a subtree, and what is left becomes `below`. I still need a host string for the `MountOfPath` check, so I rebuild it from the mount point and `below`, taking care with a mount point of "/" so I don't produce "//x".

The marker reader then takes the root descriptor. `OpenRegularFile` with `O_NOFOLLOW` gives back the status with the descriptor, so I can reject anything over 4096 bytes before reading. I read up to 200 bytes in a loop, retrying on EINTR, because a single `read` may return short. The rest of the parsing stays as it is.

For writing I drop `QSaveFile`. The old comment already conceded that some handheld file systems can't rename over a file, and those same file systems may not support linking either. A temporary-and-rename scheme therefore doesn't fit. Instead I use `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing marker or a link in its place is never overwritten, and write the whole line in one call. An `fsync` that fails with EINVAL or ENOSYS is tolerated, since some file systems don't support it. A failing close also counts as an error. On any error I unlink the half-made file and restore `errno`, so the caller sees the real cause and not the unlink's.

The engine's `FoldsCase` moves into `CVolumeLocator`, and `Locate` stores the result in `place.foldsCase`. That lets the engine's `Current` shrink to volume, mount and `root`. The engine used to skip the probe when the volume and mount were unchanged; now the check runs on every successful locate. I should check that this cost is acceptable, since the fs-type list short-circuits the common FAT cases anyway. `ConnectedVolumeFolder` becomes `ConnectedVolumeRoot`, and `CDeviceFolder::OpenFromRegistry` and the engine's `ResolveOnDevice` and `CopyFile` move to descriptor-based opening. I also need to look for any other callers of the old name.

Tests should cover `VolumeRootPlace` with ".." parts, a relative folder, an exact mount root, a deeper folder, and a bind-mount root that doesn't match. For the marker they should cover a symlink, an oversized file, a short valid file, and a non-regular entry. Writing should refuse when a marker already exists and leave no file behind after a failure. Locate should skip a folder reached only through a link.